Test fixtures that seed trip rows give no station code. With trips now tied to a station, seeded rows would be unattributed or would fail the insert. So the bus-desk test's trips need to belong to the test station (440100001), which keeps the desk tests meaningful.

Right now the bus-desk test seeds three trips (K101, K102, K103) with only bus_date, bus_id, bus_start_time, unit_code, license_id and license_tag_no. After that it opens frmEnvBusDesk on st.station. Trips, driver_checkins and condition_checks are probably gaining a station_code column. So a row inserted without it either breaks a NOT NULL constraint or lands in no station. Then the desk, which probably filters by station, would show nothing.

The simplest fix is to name the column in the insert and give the literal '440100001' in the VALUES. That is the station code the other fixtures use. Binding it as another parameter would not help much, since every trip here belongs to the same station. The bound values (day, id, start time, vid, plate) stay as they are, and so does unit_code '440101'. The other test files need the same change to their trips and check inserts. The test should still confirm the desk lists the seeded trips for that station.